The analysis window's plots and its polar and convergence tabs do not say which case they were computed for. After the user changes the section, point count, angle, rotation, Mach number or correction, an old polar or convergence study still looks current. Plots and tabs should carry the case in words (section, point count, method, angle, η, Mach or "incompressible"). A study computed for another case should be flagged as out of date, so results are not misread.

Right now the analysis code can name a section through sectionName and build polar conditions from a press. Nothing puts the whole case into words, though. Nothing checks whether a stored polar or convergence result still belongs to the press on screen. I want one helper that writes the title, like "Karman-Trefftz section, 61 points, Hess, α = 2°, η = 0°, M∞ = 0.5". Its parts can be switched off. A polar sweeps α and names its own methods, so it leaves both out. The convergence study is incompressible, so it says "incompressible" in place of the Mach number. Numbers go through %.6g, and zero is normalised first so that -0 does not print. The Mach number is shown as its absolute value, matching polarConditions. A small wrapper appends " — case" to a PlotData title, so every plot is labelled the same way.

For staleness I compare two presses by NP, eta, Mach, noCirculation and every contour coordinate from 1 to NP, and also by alpha when asked. A polar survives an angle change, but a convergence study does not. Comparing coordinates is more reliable than comparing names, because two Karman-Trefftz sections with different parameters share a name. The window still needs to call this, hold the press the convergence study was computed for, and mark results out of date when the Reynolds number, transition, ncrit or correction change. A test should pin the exact title strings and the sameFlowCase outcomes for angle, Mach, rotation and section changes.